The rowset data base class exposes its column set as a public owning pointer that any data class or test can reset or replace. That breaks the column set the base class relies on. Data classes should keep defining their columns the usual way, but the container itself should stay owned and fixed for the object's lifetime.

Today `TOleDbRowsetData` holds a public `std::unique_ptr<TOleDbColumns> Columns`. It is created in the constructor and read through `GetColumns()`, `BindingColumns`, `IsProviderBookmark` and `CompareBookmarks`. Because the pointer is public, a subclass could reset it or swap it. `BindingColumns` caches entries keyed on the column set's `Version()`, and that cache probably assumes the same `TOleDbColumns` instance all along. So I want the pointer private as `columns_`, with a `Columns()` accessor that returns a reference. Keeping the `unique_ptr` rather than a plain member avoids touching the header's include and layout needs.

Every caller has to move from `Columns->` to `Columns().`. That covers this test data class's `AddColumn` calls in its constructor, the other test data classes, the code reached through `data->Columns`, and the base class's own uses. Internally I can use `columns_` where the raw pointer is wanted. The accessor is `const noexcept` and still returns a mutable reference, so const members like `IsProviderBookmark` keep working. Existing tests that build columns and fetch rows, bookmarks included, should pass with only their `Columns()` calls changed. That is what pins the behaviour down.